A few lines in the FTP operation code and nearby modules are too long and hard to read. The nested conditional that picks the FTP verb for directory and file operations is the worst case. The code should be reflowed to fit the project's line-length style without changing any behaviour.

In `executa_ftp`, the shared case for `Tipo::cria_diretorio`, `Tipo::apaga_arquivo` and `Tipo::apaga_diretorio` picks the verb in one line. It uses a nested ternary: "MKD " for directory creation, "DELE " for file deletion, and "RMD " for everything else. It then sends that verb plus `nn(c->remoto)` through `comando`. The line is long, and the parenthesised inner ternary makes the mapping hard to scan. The fix is to lay it out as a flat chained conditional, one test per line with the results aligned, which is the layout the formatter produces. A switch or lookup table would also work, but a switch is heavier than this small mapping needs. The flat chain keeps the same order of tests, so the fall-through to "RMD " is unchanged.

The same pass wraps long lines in other files. It also tidies a few loops there into clearer forms that should behave the same, and I'll check each one for that. In this file, a test should confirm that each of the three operation types still sends exactly the same verb, trailing space included, followed by the remote path.